Every facade file that forwards an operation to the config data adaptor keeps its own private copy of the same forwarding macro. This file defines one, uses it, and undefines it at the end. Any new facade, such as the consumables and ink-subscription work now coming to the adaptor, would have to paste it again. I want a single shared way to write a facade operation that is only one adaptor call. It should also allow the facade's name to differ from the adaptor operation it calls. The logging, progress and returned results must stay exactly as they are.

Today this file defines KV_FORWARD(Class, Name, ...) for its own use. Each expansion opens a KV_LOG_FUNCTION scope named "KvDeviceModel::Class::Name". It then returns KV_LOG_RETURN of Forward(progress, lambda), where the lambda receives the adaptor and a CProgressAggregator called steps and calls adaptor.Name(args..., steps). The comment describes steps as a one-step child of the caller's progress. The macro is undefined at the bottom of the file. CWOOBEState, CLangCountryAndRegionInfo and CQuietModeInfo all use it for their single-call operations.

The trouble is where the macro lives and what it assumes. Because it is local, every other facade needs a private copy, and the copies will drift. It writes CProgressAggregator unqualified, so it only compiles where that name happens to resolve. It also uses the facade's method name as the adaptor's method name. That fails as soon as a facade exposes an operation under a name different from the adaptor's.

I will move one definition into the shared header, next to the facade base class that holds m_pDataAdaptor. It takes Class, Name and Operation separately, qualifies the type as KvUtils::CProgressAggregator, and renames the lambda parameter to forwardSteps so it is less likely to shadow a local. I considered replacing the macro with a template helper function, but I am not doing that. KV_LOG_FUNCTION has to run in the facade method's own scope with a stringized literal for the log name. KV_LOG_RETURN probably relies on the local it declares. A helper function would log under its own name or need the string passed by hand, which is the repetition I want to remove. So it stays a macro, but a single shared one.

Some constraints carry over from the old macro and need care. The expansion ends in a return, so it must be the last statement of the body. The CQuietModeInfo getters set their defaults first (the capability flags false, the schedule flag false, empty start and stop times), and that ordering must survive so callers still see defaults if the adaptor call fails. The macro refers to progress by name, so every user must keep that parameter name. It refers to g_pLogConfigService, so that must be visible wherever the header is included. The variadic part puts a comma before forwardSteps, so each operation needs at least one argument. Every operation in this file has one.

In this file every call passes the same identifier for Name and Operation, so the log strings are exactly what they were. The local #define and #undef go away. The file must reach the shared header, probably through an include it already has, and I should check that. The other facade files that carry their own copy should move to the shared macro in the same change so no second definition remains. I also need to make sure no other header still defines a macro of the same name.

A test should check that each facade operation logs under the same "KvDeviceModel::Class::Name" string as before. It should check that the arguments and a child progress reach the adaptor operation unchanged, and that the adaptor's HRESULT comes back untouched. For the quiet-mode getters, it should check that the defaults remain when the adaptor reports failure.